In the Win32 event-order test that checks a non-activating window leaves focus with the window in front, the helper "front" window is only destroyed by a manual DestroyWindow call at the very end. If an ASSERT fails partway through, the test returns early and the window leaks, staying on screen and possibly disturbing focus in later tests. The window should be cleaned up on every exit path.

Right now the test creates a plain STATIC window called "front" with CreateWindowExW, brings it to the foreground, pumps messages, and then runs several ASSERT_EQ and EXPECT checks before calling DestroyWindow(front) as its last statement. ASSERT_* macros return from the test function when they fail, so a failed ASSERT_EQ(GetForegroundWindow(), front) skips the cleanup. A visible overlapped window then stays alive for the rest of the test binary. Since the tests in this file depend on foreground and activation state, that leftover window could make later tests fail in confusing ways.

The project seems to have an RAII wrapper, platform::win32::UniqueHwnd in platform/win32/Handles.h, so I'll hold the created window in one of those and drop the manual DestroyWindow. I want to keep a raw HWND named front taken from Get(), because the rest of the test uses front in comparisons and in SetForegroundWindow, and that keeps the change small. I'd rather not use a scope guard or try/finally-style lambda, because the project already has an owning type. I still need to check that UniqueHwnd calls DestroyWindow in its destructor and handles a null handle if creation fails. No new test is needed. What matters is that the existing assertions behave the same and that the window is gone after the test returns, whichever path it takes.